An incremental Build writes its record only when it ends. If a Build is stopped partway through, by a crash, a kill or a power loss, nothing it converted is remembered. The next Build converts all of that again. It also cannot be sure which files the stopped Build wrote, so it may warn about files it does not recognise. I want a stopped Build's finished conversions to be known to the next Build, so that only the unfinished work is redone and nothing the stopped Build made is reported as a stranger.

Today C_IncrementalBuild learns what was made only in Finish. Finish walks `queued` after all the results are in and, for each index, either forgets the expected output or stamps the output and its companions and remembers them. Then the record is saved, or added to a commit group. Until then everything lives in memory. A Build stopped before Finish leaves the old record on disk and no trace of its own work. That is the cause.

Saving the whole record after each conversion would be the obvious fix, but it costs a full rewrite and a disk wait per resource. Instead the record keeps an append-only journal next to it, one line per conversion. I am adding a Done(queued, index, output, failed) call that the caller makes as each result arrives. It stamps and remembers at once, which also journals the entry, and it notes the index in a new m_done set. Finish then records only the converted entries not yet marked Done and forgets the rest of `queued`, so the two paths never record the same entry twice. Done also ignores an index that is not in `queued` or that was already marked.

The edge cases go into Done. A failed conversion forgets the expected output. A source that could not be stamped (m_unproven) forgets the output, because it proves nothing next time. An output that cannot be stamped is forgotten too. A companion is counted only if it is no older than the build start. In Prepare, a leftover journal is applied and the record saved before this Build starts its own journal. If that save fails, the old journal is kept and the new Build keeps no journal. The journal is removed after Finish saves, or by the caller once the commit group is in place. That caller-side step still needs a look at the call sites. Tests should stop a build after some Done calls, then check that the next Build converts only the rest, and that a journal line cut short is ignored.